The conversion helpers can read the leading number out of a text, but they have no way to tell whether a whole text is a number. Dialogs that check entered values need a VB-style "is this text numeric" check. It should accept blanks around the number and E or D exponents. It should reject partial, empty, hexadecimal, comma-decimal or overflowing texts.

Today `vb::Val` reads only a leading number, honours "&H"/"&O" prefixes, and gives 0 when there is no number. Used as a validity check, it would accept "12x", and it cannot tell "0" from garbage. The value checks in the contact and coil dialogs probably need a strict whole-text test. I'll add `IsNumeric` beside `Val` and write a small scanner over the trimmed text. It takes an optional sign, then digits with an optional point, and needs at least one mantissa digit, so "." and "-" fail. An exponent is E or D with an optional sign and must have digits, so "1e" and "1e+" fail. The scan must reach the end of the text.

I don't lean on `QString::toDouble` alone. It doesn't know the D exponent, and its locale rules are not what I want. I only call it at the end, after mapping D to e, to reject overflow such as "1e999". I count only ASCII digits. The test table should pin down "  007 ", "+.5", "5.", "2D3", "1 2", "&H10" and "1,5".